After a seek back to the start, if the audio file cannot be opened again, playback audio goes silent. It never signals that it has ended, so whatever waits on the audio queue for that seek can wait forever. Such a seek should end cleanly: the consumer should get an end mark for the new seek's serial, as it does when a file ends or is cut short.

In `PlaybackAudio::run`, taking a seek calls `moveTo`. That either seeks the open source or, for a target at or before the file's start, calls `openSource` again and resets `source_` if that fails. The loop then sets `idle = !source_`. So a failed reopen drops the thread into `queue_.waitForSeek()` without pushing anything for the new serial. The consumer never sees an `AudioItem` end for that serial. That is the hang.

I would rather send a missing source down the normal end path than add a separate branch after the seek. A seek always clears `idle`, and the read becomes `source_ ? source_->read(...) : 0`, so a missing source counts as a read of zero. In the `read <= 0` branch, `decode(nullptr, serial)` has to be skipped when there is no source, because there is no decoder state to drain. The end mark is pushed straight away. I keep `atStart_ = false` after the read. The comment on `moveTo` also needs rewording: the converter's source seeks only past the start and is reopened to reach the start, unless nothing has been read since it opened. A test should make reopening fail on a seek to zero and check that exactly one end item arrives, carrying that seek's serial. It should also check that the thread then waits for the next seek and does not spin, which probably depends on how the existing end path sets `idle`, so that still needs a look.